The texture codec message tests check results against the project's own DXT encoder and decoder. A decode result is compared with DecodeDXT on the same bytes, and an encode result with EncodeDXT of the same picture. If either routine were wrong, these tests would still pass. The tests should instead check decoded and encoded data against references that do not depend on the code under test, so that they catch real regressions in the DXT routines.

Both checks are circular today. In DecodeRefusesTexturesItCannotMake, the picture that Decode returns is compared with DecodeDXT(DXT1, bytes.data(), 8, 4), which is the same routine the codec probably calls. In EncodeRefusesBadSizesAndFormats, the appended 32 bytes are compared with std::memcmp against EncodeDXT(DXT5, pic). Each test confirms that the codec agrees with itself, not that it is correct. The neighbouring TEX and TGA tests are moving the same way, away from self-comparison toward literal bytes or outside tools.

For decoding, libsquish is already included, so a squishDecode helper gives an independent reference. I pass it the first 16 bytes as a vector. That is what an 8x4 DXT1 texture occupies (two 8-byte blocks), and the stream position of 16 agrees.

For encoding, an outside encoder is not a good oracle, because DXT encoding is not unique and squish could pick different endpoints. So I pin a fixed hex string for a known picture instead. That means switching the source picture from paint(8, 4, 2) to a decal(8, 4) whose expected DXT5 bytes are written down as a constant. I then compare a hex dump of the 32 bytes after the "REC" prefix.

The size check becomes ASSERT_EQ, so the test never builds a vector from stream.Memory() + 3 to + 35 when the stream is shorter. With memcmp gone, <cstring> is no longer needed. The error-message expectations and the final script->verify() stay as they are.